When the program writes a file whose name is already taken in the folder, such as a reply numbered 7 saved as 7.XML, the earlier copy is probably just replaced, so an earlier reply is lost. Earlier contents should instead be kept under a numbered name beside it (7_1.XML, 7_2.XML, …), without ever replacing any other file. Name matching should ignore letter case, and read-only replies must still be handled. This matters because replies are records that must not vanish.

Today the atomic write, gravaArquivoAtomico, probably puts the new content in place over whatever file had that name, and replies are then marked read-only with marcaSomenteLeitura. Nothing keeps the older content. I want a step that runs before the write. It moves any existing file of that name aside and frees the name for the newest content. I'll call it preservaAnterior. It returns the path it moved the file to, or an empty path when there was nothing to keep, so callers can report where the old copy went.

For the new name I take the stem plus "_N" with the first free N, keeping the original extension and the case the file really has on disk. So 7.XML becomes 7_1.XML even when the caller asks for 7.xml. I prefer a number to a timestamp or to refusing the write. Numbers stay short and readable, and a gap left by a deleted copy is simply reused. The lookup must ignore case in both directions. The existing file has to be found whatever case its name is in. A candidate number also counts as taken if a file exists under it in any case, so 7_3.xml written by someone else pushes the next copy to 7_4.XML and is never touched. Read-only files must move and keep their permissions.

The test should pin these behaviours down. With no existing file, the result is empty and no file appears. Three writes in a row leave "um" and "dois" numbered in order, with the newest under the plain name. A preserved copy stays read-only. A freed gap is filled first and a number taken in another case is skipped. At the end the file count shows that nothing was overwritten. Callers that write replies still need a look so they call this first.